The globe animation test that checked a speed chosen from the menu is being dropped. Its checks that such a choice clears the Normal check mark and is never written to EARTH.INI should not be lost, so another test should cover them.

The MoonWindow test already picks MINIMUM through chooseMenu on fSky_Roll and runs the clock. It is the natural home for the checks the removed globe test made, so I won't build a new scenario just to repeat them. After the run I will assert that mNOR is no longer checked. I will also assert that the whole earth INI still reads exactly as the POSITION and SPEED content with ROLLSPEED=2. Comparing the full bytes catches any rewrite, including line endings and section order. A check on one key would not. The failure text says that a menu speed is not stored.

These asserts go before the pictures are counted, so a wrong write shows up on its own line. The removed test also checked the 1000 ms RollInterval. It checked that a choice made while the timer is stopped does not start the timer. Both probably still need a home somewhere.